The "&QLM" survey menu does nothing in the application today. Its commands, such as trip-list export and the KMZ and YV quotient calculations, are listed but never get a function behind them. The survey commands should be wired up and usable from that menu.

In main, each module registers its windows or menu commands before QuoradaAusfuehren starts the program. NetzplanFensterAnmelden and SchulstatistikAnmelden are examples, and each has a comment naming the menu it fills. The survey module is never registered. So the "ActionQLM…" Sonderfunktion entries in the main form's menu table probably keep empty slots, and the main form is meant to show "&QLM" only once those slots are filled. The fix is to follow the same pattern. I include the survey UI header and call its registration function next to the others, before QuoradaAusfuehren, so the slots are filled before the main form connects and updates its actions.

Registering from inside the main form would tie the shell to the survey module. A call in main keeps each module filling its own commands. I still need to check the visibility logic in DiensteAktionenAktualisieren and the status-tip hints. A test should start the program and confirm that the QLM actions have functions and that the menu becomes visible.